The drive-usage line on the main window ("C drive total: … GB | Used: … GB (…%) | Free: … GB", or its Chinese form) can only be checked today by building a whole window over a real drive. I want its exact text, in both languages, pinned down by unit tests. That includes an unmeasured drive, which should show "0%" rather than "0.0%". Scan and clean results also come back from worker threads, and their delivery to the window should be dependable, without relying on how the connection is made. The look of the line must not change.

Right now `update_disk_info` asks for a `DiskUsage`, logs and returns if that throws, and then builds the display string inline. It picks English or Chinese from `lang == "en"`. It prints total, used and free with two decimals. The percent has one decimal only when `usage.total > 0`, and otherwise a bare "0". The result goes into the label's text, accessible description and tooltip. The formatting is trapped inside a member that first has to reach the real disk, so a test cannot feed it chosen numbers.

I'll lift the string building into a free function, `disk_usage_line(const DiskUsage&, const QString& lang)`, declared in the header next to the other free helpers. `update_disk_info` will call it and then set the three label properties as it does now. A static member like `format_size` would also work. A free function is simpler, though, because it needs neither the window nor its state, only the usage and the language. The logic carries over unchanged: any language other than "en" reads Chinese, and the "0" special case stays keyed on `total > 0` rather than on the percent value. That means a full drive still prints "100.0%". I'll add a short comment on why an unmeasured drive shows a whole 0.

Separately, the scan and clean workers emit `tesvane::ScanResults` and `tesvane::CleanReport` from their own threads, so the window receives them as queued calls. Queued delivery needs those types registered with Qt's meta-type system at runtime. I'll call `qRegisterMetaType` for both in the environment constructor, before anything can start a scan. The receiving handlers move into a `private slots` section and take the namespace-qualified types, so the signal and slot signatures match textually. The types probably also need `Q_DECLARE_METATYPE` somewhere for the registration to compile, and that still needs a look. While I'm here, the header comment on `scan_ended`/`clean_ended` should say they fire after the report has been handled. A couple of long expressions in this file also get reflowed.

The tests should fix the exact strings. One sample drive goes through in both English and Chinese. A default `DiskUsage` must produce "0.00 GB … (0%)". A 100 % drive must keep its one decimal. Window-level tests can still check that the label starts with "C盘总空间: " after switching to Chinese, but the precise format belongs in the unit test.